The file-access store functions report a bad call, such as an out-of-range operation or a missing record pointer, with the same code they use for a missing record. Callers cannot tell a bad call from an absent record. Bad calls should get their own result, and callers should compare results against the named codes rather than bare numbers.

Today the store routines other than Fio_MST_PASSWORD, including Fio_SYSTEM_LOG, Fio_TREE_DATA, Fio_keyed_line, Fio_USER_MST and Fio_ACL_MST, check their arguments first. When op falls outside STORE_READ..STORE_UPDATE, when rec is null and op is not STORE_DELETE, or when search_mode is invalid, they return FIO_NOT_FOUND. A bad call therefore looks the same as a lookup that finds nothing. I am giving those checks their own FIO_BAD_ARGUMENT. The path-resolution failures stay FIO_NOT_FOUND or FIO_NO_FILE, because those really mean something is absent. The tests that expected -1 from Fio_DIR_CONFIG and Fio_INFO_TXT with bad operations now name FIO_BAD_ARGUMENT.

In b_SET_DIR_CONFIG the logic stays the same. The result of Fio_keyed_line_load and Fio_INFO_TXT is compared against FIO_OK instead of 0, so the code says "anything but success" in the same vocabulary. The settings form and store_pictures get the same treatment. This only holds if FIO_OK is 0, which I should confirm. I also need to look for callers that test for FIO_NOT_FOUND specifically and may now see a different code.